The self-updater builds the page's JSON answers itself: its check, apply-start and progress calls return wire JSON directly. That mixes the page's format with the update logic. The updater should answer in its own terms, and the update operations should turn those answers into what the page receives.

The page must see exactly what it sees today: the same keys, values and error texts, including null errors and the "started" flag. The update integration tests should keep checking those exact page answers, so that any change to the format shows up as a failing test.

Today `Updater::check()`, `start_apply()` and `progress()` each return a `Json`. The integration tests compare those objects field for field: `{"ok", true}`, `"available"`, `"version"`, `"notes"`, `"current"`, `"bundled"` for a check; `{"ok", false}` with an `"error"`, or `"started"`, for a start; `"phase"`, `"pct"`, `"error"`, `"done"` for progress. The fixture helpers `checked_apply()` and `wait_done()` also index into `updater->check()`'s stored result for `"ok"` and straight into `updater->progress()["done"]`.

The updater is moving to its own result types. The header now says so: what the user can act on comes back as an error text, and what fails unexpectedly is thrown as `tavro::Failure` or `SupabaseError`. `check` will return an `UpdateCheck`, `start_apply` an `Outcome`, and `progress` an `UpdateProgress`. The JSON is then built in the update operations in bridge/ops/update.cpp by `update_check_json`, `update_start_json` and `update_progress_json`. Once that happens, every test line that treats the updater's return as `Json` stops compiling.

I could rewrite the tests to inspect the struct fields. That would drop the most useful part of these tests, though: they pin the exact object the page gets. Instead, I'll run the updater's answers through the same conversion functions the operations use. The functions live in the ops source, so I declare them at the top of the test in namespace `tavro`. The test target probably needs to link that ops code, which I still need to confirm. In the fixture I add three thin wrappers, `check()`, `start_apply()` and `progress()`. `progress()` can be const because it only reads through the `unique_ptr`. With these, the test bodies barely change: `updater->check()` becomes `check()` and so on, and the expected JSON literals stay exactly as they are. If the conversion drifts from the old shape, these tests catch it.

There are edge cases to keep. A manifest that is JSON but not an object must still throw a `Failure` of kind "TypeError" through the wrapper. So must a bare string manifest, and that error must leave the earlier manifest in place for the next apply. `"error"` in the idle progress must stay `nullptr`, and `"pct"` must stay an integer. Refusals keep their order and exact texts: source run, missing bundle, App Translocation copy, "check for updates first", and "an update is already in progress". A start that fails later in the background must still report `"started": true`, with the failure surfacing in progress.

Other code moves alongside. The swap script and `SwapPlan` go to their own header, and so does the archive-entry check, which becomes a zip listing. This test uses the swap script, so it has to include `update/swap_script.hpp` next to `update/updater.hpp`. The unit tests for the pure parts pick up the new headers in the same way. Other callers of the updater in the bridge probably need to switch to the conversion functions too, and I'll check each of them.

The tests should keep pinning the full JSON equality for a check across all manifest cases, the idle progress object, and the downloading progress at 40 percent. They should also pin `"pct"` at 100 after a checksum-matched non-zip download, the refusal objects for a second apply and for a start without a check, and that the errors thrown on bad manifests pass through unchanged.